On an NT identity, the reported OS version stops at 5.1. Any build from Server 2003 onward still claims to be XP, so programs that check the version misjudge the emulated system. Each NT build should report the major/minor version the real Windows release reports.

Today VersionOf maps NT build numbers to versions in steps: 1381 gives 4.0 with Service Pack 6, other builds below 2195 give 4.0, builds below 2600 give 5.0, and everything from 2600 up falls through to 5.1. That was fine while identities ended at XP. Now that Vista-era behaviour depends on the build number (the machine's volume guard keys off firstVistaBuild), a Vista or later identity that still reports 5.1 contradicts itself. I'm extending the ladder in place: 5.1 below 3790, 5.2 below firstVistaBuild, 6.0 below 7600, 6.1 below 9200, 6.2 below 9600, 6.3 below 10240, and 10.0 from there up. The 5.2/6.0 boundary uses the shared constant rather than a literal, so it can't drift from GuardsMountedVolumes. I'm not emulating manifest-based version lying (8.1+ reporting 6.2 to unmanifested programs). The comment says we assume a fully manifested caller.

Tests should pin each boundary on both sides: 2600 gives 5.1, 3790 gives 5.2, firstVistaBuild gives 6.0, 7600 gives 6.1, 9200 gives 6.2, 9600 gives 6.3, 10240 gives 10.0. They should also confirm that the 1381 service-pack string and the Windows 95-family branch are unchanged.